The graphic digitising input has nowhere to keep its "open" state. It marks this with the input graphics menu item's Tag: "DIGIT" while its window is open, empty otherwise. The page host interface has to expose that flag so that pages and headless hosts can read and set it. Separately, clicking the status bar's send-to-document panel with no page open should do nothing instead of starting work.

The host interface today offers things like activeChild and setPanel14Visible, but nothing for the digitising flag. I'm adding a pure virtual getter and setter for mnuEINGABEGRAFIK_Tag to it. Because the interface is pure, every host has to implement the pair: the headless host and the test hosts just keep a QString member. The main window keeps the flag where the menu does, as a dynamic "Tag" property on the action found by menuItem("mnuEINGABEGRAFIK"). It has no member of its own, since it never reads the flag itself. If the action is missing, the getter returns an empty string and the setter does nothing, which matches the "not digitising" default. That needs the QAction include.

sendToDocument currently sets a BusyCursor and runs its steps even when no page is active. I'm adding an early return when activePage is null, before the busy cursor is set, so an empty MDI area leaves no trace. Tests should check that the Tag round-trips on the main window and on the hosts. They should also check that panel 13 does nothing, and shows no prompt, when no page is open.